Conversions always take every worksheet in the workbook, so there is no way to convert just the sheets a user names in the conversion options. The three writing modes (a file per item, one file per book, one file per sheet) should honour that list in workbook order. A list that matches no sheet should produce no output at all. Numbered per-sheet files should count only the converted sheets. Output formats whose documents need closing text should get it. Without all this, partial conversions are impossible and some formats come out incomplete.

Today each of the three entry points loops `for (i = 0; i < workbook->sheetCount(); ++i)`, so every worksheet is converted whether or not the user asked for it. SaveEachBook decides whether to drop its single file by comparing `routine.unreadableSheets()` with `workbook->sheetCount()`. SaveEachSheet advances `itemNumber` in the loop header, so the numbered output paths follow the sheet's position in the workbook. The options now carry a sheet list, and Routine gains `chosenSheets`, which returns every index when the list is empty and otherwise the matching ones, reporting each entry that matches nothing at the open step. None of these loops uses it yet.

I want one small iterator over the chosen indices, a `SheetChoice` built from the routine and the workbook, with `next(i)` handing out the next chosen index. All three loops can then read the same way. Filtering inside each loop body would repeat the matching three times and make the counting harder. The iterator also answers two questions the loops need: `given()`, how many sheets are to be converted, and `noneNamed()`, whether a list was given but matched nothing. It probably sits on `chosenSheets` and maybe on the routine's `hasSheet`. I still need to check how it treats an empty list against a list with no matches.

SaveEachBook has to test `noneNamed()` before `startFile`. Otherwise an empty document would suggest that a conversion took place, which runs against how `open` already handles failure. Its "every sheet unreadable" test must compare against `sheets.given()`, not the sheet count. Otherwise picking two sheets that both fail out of five would leave a file behind. In SaveEachSheet the item number has to advance once per chosen sheet. That means `itemNumber++` on the held-back path and `++itemNumber` once a sheet is read, rather than in the loop header. I still need to check the loop's other early exits, such as the size test and a failed `startFile`, so the numbering does not skip or repeat.

Alongside this, `startFile` and `writeDocumentStartFile` now write `documentStart(format)`. Formats that need closing text must get `documentEnd(format, false)` appended before `finishFile`, in both SaveEachBook and SaveEachSheet. I append it only when it is not empty, so the output for the default format keeps its current bytes. I have not yet worked out what the `false` argument means.

Tests should cover these cases:
- A sheet list that picks a subset: only those sheets are written, in workbook order, and the per-sheet files are numbered from the first item onward with no gaps.
- A list matching nothing: no book file is created, and each entry is reported.
- A chosen subset whose sheets are all unreadable: the book file is abandoned.
- An unreadable first chosen sheet followed by a readable one: the held-back numbers are right.
- A format with closing text: both the book file and each sheet file end with it.